When the walk lists a folder and then descends into a subfolder it found there, the subfolder is opened again by its path, and that open follows links. If the tree's owner replaces a listed folder with a link between the listing and the open, the walk goes wherever that link points, outside the tree. Read-ahead has the same gap. A folder the listing found should be opened as it was listed. A link found in its place should be followed only under the same owner rule that file opens already use. When it is not followed, the walk should report "became a link that is not followed".

Today `ListFirst` uses the descriptor `FolderIdentity` left in `identified_fd_` when there is one. Otherwise it hands `gate_->Begin` a -1 and lets the gate open the folder itself, probably through `OpenFolderAt`, which follows links. `FolderIdentity` opens with a plain `openat(parent, name, O_RDONLY | O_DIRECTORY | ...)`, with no `O_NOFOLLOW`. The ring gate's read-ahead goes through `OpenFolderAt` too. So every descent into a listed folder resolves whatever sits at that name at open time, not what the listing saw. The only guard is the type reported when the entry was read, and a rename can change that before the open.

Putting `O_NOFOLLOW` everywhere is not enough. Links that the user owns, or that share an owner with their target, are meant to be followed, and `MayFollowLink` already encodes that rule. An lstat-then-open check would only move the window. So I'll write one shared opener, `OpenListedFolder(parent_fd, name, ahead, refused)`. It first opens with `O_NOFOLLOW`, retrying on `EINTR`. If that fails with `ELOOP`, or with `ENOTDIR` (the error some systems give for `O_DIRECTORY` on a link), it opens again following the link. It then judges the result with `ReachedAsNamed` against the `fstat` of what the open actually reached. If the check fails, it closes the descriptor, sets `refused` and returns -1 with `errno` set to `ELOOP`. That means `ReachedAsNamed` has to leave the anonymous namespace in the file-opening code. With `ahead` set, it never retries through a link. Read-ahead cannot report a refusal, so it just marks `cannot_open_ahead` and the walk tries again itself.

On the platform side, I'll add a member `OpenListedFolder(parent, name)` that wraps the shared opener. It strips a trailing '/' from the name, because that would make the open follow a link even with `O_NOFOLLOW`. It records the failure: "became a link that is not followed" when refused, and `NoteFailure(errno)` otherwise. `ListFirst` calls it only when it has no descriptor yet, `gate_->FolderAhead` reports nothing opened ahead, and `FolderOf` yields a real parent rather than `AT_FDCWD`. Paths the user names keep following links as before. If this open fails, `ListFirst` sets `kCannotList` and returns null directly, since the failure has already been noted. `FolderIdentity` makes the same split: a plain `openat` for `AT_FDCWD` paths, and the listed-folder opener otherwise.

Files need the matching treatment, and that code lives elsewhere. Reading a listed file should add `O_NOFOLLOW` unless the entry was listed through a link, and check with `ReachedAsNamed` when it was. For that, the reading code needs the current entry for a path. I'll split the lookup out of `TakeOpenedAhead` into a const `ListedEntry(path)`. `TakeOpenedAhead` keeps its own test on `fd` and `head_count`. Both read-ahead gates should skip entries marked `through_link` and open files with `O_NOFOLLOW`. The declarations also need updating, so that `OpenFolderAt` is documented as for given paths only.

Edge cases to keep in mind. An `ENOTDIR` from a name that is really a plain file now triggers a second, following open, which should fail the same way, but the reported errno should be checked. Descriptors must not leak on the `fdopendir` failure path in the ring gate. `EINTR` is retried on both opens.

Testing needs to hit the exact moment of the swap, so I'll declare a weak `SarneluxBeforeFolderOpen` hook that only the test build defines, called just before the open. Tests should cover four things. A folder swapped for a link the rule does not allow ends with that message and no entries from the target. A link the rule allows is still descended into. Given paths that are links still work. Read-ahead never opens through a link.